Suppose a frame arrives while MLink::Transact is waiting for its reply, and that frame's handler ends the session and opens a modal box. The next server can be taken on under that box. If it speaks and disconnects before the box is answered, its frames are never raised and its close is never handled. The link is left with its end pending and nobody to run it, so the task turns away every later server. Once the transaction returns, that server's messages and close should be raised as its own.

Today, while a transaction waits, the link raises nothing itself because the wait reads the socket directly. After the wait, Transact compares the saved session and socket with m_sessionId and m_socket. If either has changed, it just returns the reply. In the scenario above, the handler called Disconnect and a new server was accepted inside the box. That server's frames and its close were held back for a wait that belonged to the old session and was never going to read them. Nothing comes back later to deliver them. m_closePending stays set and the session's end never runs.

My fix is to do more on the path where the session was replaced, not only return. I will queue a call that runs after the caller's turn, as the new socket's own notification would have. If m_closePending is set, it clears the flag and calls onSocketClose. Otherwise it calls onSocketReceive. The call has to be queued, not run inline. Running it inline would raise handlers in the middle of the caller's handling of its reply. The queued call captures the current session and does nothing if the session changed again or another transaction is running, because a transaction of that session reads its own data and sees the close. I also need to declare the new helper in the header and update the m_closePending comment, since the flag now covers a link taken on under the transaction too.

The test should set this up with two servers. The first server's "HI" handler disconnects, starts the next server, and pumps until EndPending is true. The test then checks that the transaction still gets its reply and that the link ends up disconnected with no end pending. It also checks the order of events: the first session's events, then "OnConnect", "end", "OnMessage:HI|B", "OnClose".